The source does not follow one consistent layout. Some lines run well past the width most of the project keeps to, and short functions defined outside their class are sometimes squeezed onto one line and sometimes written out, so files read unevenly and side-by-side review is awkward. The code should be reformatted to one narrower column limit, with out-of-class definitions always given their own body lines, across the directory session and its neighbouring sources and fuzzers. Nothing may change in behaviour. Only the layout should change, so later diffs stay small and reviewable.

In this file, `TINetDirectorySession` has several short out-of-class definitions written on one line: the destructor that only calls `Close()`, `Name()`, `Log()`, `OnServiceClosed` and `OnServiceAbort`. Other definitions in the same file are already written out over several lines. A few statements also run long: the identification check in `Greet()` that chains `ReceiveExactly`, `SetData` and the `GetCode()` comparison; the `TConnectionTesterPeer(...).Run(*m_channel)` result; the `InvokeRequest` call in `Post`; and the `OnInvokeInd` parameter list. These sit at or near the old width and past the narrower one I want.

The cause is the formatter settings, not any single author. The project is probably moving to a narrower column limit, and probably to a rule that keeps short bodies on one line only for functions defined inside a class. The fuzzer stubs in other files keep `Bind`, `Unbind` and `GetMonitor` as one-liners inside their classes, which fits that reading. So I will run the formatter over the affected sources rather than hand-edit the worst lines. Hand edits would drift again on the next run. Reformatting the directory server, console, transaction service stubs and fuzzers at the same time keeps the whole tree in one style, so no later unrelated change picks up formatting noise.

Every change has to preserve the token stream exactly. The wrapped `if` in `Greet()` keeps its three conditions, joined by `||` in the same order with the same short-circuit behaviour. `End("ended: no identification")` and the early `return false` are untouched. The `const` result of the connection test and the `sent` flag in `Post`, with the `m_posting` decrement under `m_lock` that follows it, keep their meaning. Parameter names and types in `OnInvokeInd`, including the unnamed `DWORD`s, are unchanged. String literals such as "connection ", "closed by the application" and "ended: a send failed" must not be split or altered, because log output depends on them. Where a comment outgrows the limit, as in one fuzzer, the formatter rewraps it over two lines without changing its wording. The nested ternary there gets aligned, and it evaluates exactly as before.

Nothing else needs to change with this beyond the formatter configuration itself, and that still needs a look to confirm it holds the settings I expect. Headers that declare these members are not affected by reflowing definitions, and no signatures change, so overrides in the fuzzers still match their bases. I should check that no hand-aligned blocks elsewhere depend on the old width in a way the formatter would mangle, and guard them with formatter-off markers if so.

For testing, the build must succeed, and the existing session, server and fuzz targets must behave identically, since no logic changes. The stronger check is a formatting gate: running the formatter in check mode over the tree should report no differences afterwards. That pins the layout so it cannot quietly regress. A whitespace-insensitive comparison of the sources before and after should show no token differences at all.